Colisor keeps pointers to the collision buffer and object tables of whichever map was last played. When that map is destroyed, Colisor still points into freed memory. A map that goes should withdraw what it published, and only its own. After that, collision lookups should safely return nothing.

Today `getObjetosColisao` dereferences `listaDeObjetos` and then `listaDePlayers` unconditionally. It calls `find` on each and lets a runner hit override an object hit. Once `Mapa::liberar` starts clearing these tables to null, that lookup would crash. So I need it to skip any table that isn't published and return null when neither has the colour. Writing it as a loop over the two tables keeps the "runners first" precedence: players come second in the order, so they still win. It also avoids duplicating the null check. The map also needs to compare Colisor's current players table with its own before clearing it, and there is no getter for that yet, so I add `getListaDePlayers` next to `getListaDeObjetos`.

The edge case is two maps. Destroying an older map must not clear what the current map has published. A test should build two maps and delete the older one. Colisor should keep the current map's buffer and players table. After the current map is deleted, every pointer should be null, `getColisao` should give -1, and `getObjetosColisao` should give null.